Saving an animation can hang for ever when the program's background worker pool has only one thread, as it may on a single-core machine or when the pool is limited. This happens with GIF, WebP and animated PNG alike. A command-line export has a related problem: it can return while worker threads it started are still running, just before the process ends. Saving from the menu should finish with any pool size, including one thread. A command-line export should leave no thread of its own running when it returns, whatever the format, including MP4 with its encoder's own threads.

Today `exportAnimation(job, control)` takes no pool. It writes the file while frames are read ahead, and for a GIF mapped to the palette, somewhere in the background. The video formats go through a single `static const ProgramVideoHost`, which offers `renderFrame` and `writeFailure` but has no way to say where work should run. The export itself waits on those read-ahead frames. If the export runs as a task on the same pool that reads them, and that pool has one thread, the queued reads sit behind the export that waits for them, and nothing ever finishes. The command line has the opposite problem. `runCommandLineExport` returns as soon as `exportAnimation` does, and I suspect nothing makes it wait for the pool threads, which then stay alive as the process ends.

My fix is to make the pool explicit. `exportAnimation` gets a `TaskRunner& workers` parameter. The documented rule is that the export runs on the calling thread, its frames are read (and for GIF mapped) a few ahead on `workers`, and the caller is never one of that pool's threads. `writeFormat` passes the runner on to `writeGif` and `writeWebp`, whose signatures need updating, and into a `ProgramVideoHost` built per call with the runner. Because the host now holds a reference for one export, it can no longer be a function-level static. The video module reaches the pool through a new `workers()` override on `VideoHost`. That interface and the module's APNG path still need a look, so they use it instead of any pool of their own.

I considered two other fixes. One is to force the background pool to at least two threads. That only hides the self-wait and still leaves the command line unable to end its threads. The other is to keep a hidden global pool inside the export code, but then nobody owns it and nobody can wait for it. Passing the runner in lets the window code hand over the app's background pool from a thread outside it. It also lets the command line own a `WorkPools`, pass `workers.background()`, and call `workers.waitForDone()` right after the export, before the status is checked, so a failed export also ends its threads. I also move `ExportFormat`, `exportFormatForPath` and `maxFrameSide` into their own `exportformats` header. The animation export header now pulls in `TaskRunner`, and code that only needs the format from a file name should not have to depend on that.

Callers need updating. `runCommandLineExport` takes a `WorkPools&`, so main has to supply one. The save path in the animation saver must pass `app->workers().background()` and must itself run off that pool. Every direct test call of `exportAnimation` needs a runner, so each test class gets a `WorkPools workers_` member. `Program` inherits `AppFixture`'s constructors so a test can build the app with a given pool size. I still need to check that `AppFixture` has such a constructor.

Edge cases are MP4, where the encoder starts threads of its own that must also be gone by return, and APNG, where pictures are made on the pool for the module.

The tests should pin down both symptoms. The first saves six cells through the menu with `Program p(1)` for GIF, WebP and APNG. It asserts the background pool's `maxThreadCount()` is 1, the single "保存しました" message appears, and the file is non-empty, so a hang shows up as a timeout. The second counts entries in `/proc/self/task` before and after `runCommandLineExport` for GIF, WebP, APNG and MP4. It expects a return of 0, an empty problem, a written file, and the same thread count. That count check only works on Linux.